Some command-line errors name the problem but not what would be accepted. These are a missing value, an unknown option, and an option the command does not take. Every error should end with what is expected, as the invalid-value messages already do, so users can fix the command without reading help.

Right now only the invalid-value errors say what is accepted, for example "invalid layout '1' (expected 3 or 2 months per row)". The structural errors stop short: "option '--output' needs a value", "unknown option '2010' for 'pdf'", "option '--layout' does not apply to 'text'". The cause is that the option knowledge is spread over applyOption, takesValue and acceptedBy. Each holds its own chain of name comparisons; only applyOption has text describing the value, and none of them lists the options. Patching more strings into those chains would repeat the option names a fourth time. I would rather keep one table of options that records whether each is pdf-only, its value name and its accepted text. The value errors, the missing-value hint and the list of options a command takes can all come from that table.

The listed options follow table order and join with commas and a final "or". That gives "--year or --weekend" for text and "--year, --weekend, --layout, --output or --open" for pdf. "--open" is a flag, so it has no accepted text. The existing tests for value errors and "takes no value" must keep their exact wording. The tests pin down the new suffixes for pdf and text and the hint "(expected a file name)" on a missing --output value.